Storing a large response in the cache copies the whole body once so it can sit behind its short JSON header before the atomic write. Reading it back copies the body again when the header is cut off. With camera photos of several megabytes, these extra full copies waste memory and time. The cache should write and read bodies without duplicating them.

Today writeFileAtomically accepts a single string_view. Because of that, ResponseCache::store builds one std::string holding the header, appends the body to it, and then writes that string. The body is therefore copied once just to be written. I'll add an overload of writeFileAtomically that takes an initializer_list of string_views and writes each piece in turn to the same mkstemp descriptor. The single-view version becomes a forwarder that passes {bytes}, so it keeps its behaviour. The existing sequence stays the same: fsync, fchmod, close, then rename, or unlink on failure. A writev-style API, or a callback the caller fills, would be heavier than needed for two pieces. If any piece fails to write, the loop has to stop writing and still clean up. Empty pieces must do no harm.

The read side has the same kind of cost. lookup calls substr after the header line, which copies the body. I'll instead erase the header from the front of the read string and move the string into answer.body. A test should cover three things. A stored header and body must read back byte for byte. A multi-piece write must produce exactly the concatenation of the pieces. A failed write must leave no file behind.